When parameters are sent while a frame is only partly received, the receive purge throws away the rest of that frame. The parser then reads the next frame's bytes as the end of the old one and records a checksum error the link never had. Spurious errors like this make the error count untrustworthy. After a purge, the next complete frame should be delivered cleanly and no error should be counted.

Today `sendParameters` calls `d2xx_.purge(handle_, FT_PURGE_RX)` directly, and `configureFpga` purges twice, once with `FT_PURGE_RX | FT_PURGE_TX` and once with `FT_PURGE_RX`, both times without touching `parser_`. If the parser is in the middle of a packet, the purge drops that packet's remaining bytes, and the purge may also take the start of the next packet. The parser still thinks it is partway through, so it swallows the following bytes as the rest of the old packet, fails the checksum, and bumps `checksumErrors`. Instead of adding a `parser_.reset()` beside each purge site, I want one private `purge(mask)` helper that purges and resets the parser whenever the mask includes `FT_PURGE_RX`. That way no caller that purges receive data can forget the reset.

The test feeds a header plus ten samples and calls `receiveStep`. It then sends parameters, and after that feeds a frame missing its first two bytes followed by a whole frame. The check is that `checksumErrors` stays zero and that only sequence 9 arrives.